Several end-to-end tests decide that "nothing happened" by waiting a fixed 500 ms and checking that no change appeared. That number has nothing to do with the program. The check after a clear must rule out a second unmap/map from the writing window's re-open timer, but 500 ms is not tied to that timer's period. Some colour-swatch and Escape checks also pass just because too little time went by. Each negative check should rest on something the program itself guarantees: its own timing, or the order it handles events in. Where no such signal exists, the test should say why it falls back to a fixed wait.

In the journey test, the check after pressing SpeedButton5 waits for two writing-window map events, then polls 500 ms to make sure no third appears. A third event could only come from a later tick of the re-open timer. I want that window tied to the timer itself, so I'll take the re-open period from the shared program timing header as kReopenMs and wait four periods. A fixed guess can fall shorter than one tick. Four periods always cover at least one tick that would misbehave. The other e2e test with the same clear check gets the identical treatment. I'm also moving strip_layout.h into tests/support so both tests can share it. The second test derives kStripLeft from StripRect(1024) instead of hard-coding 752.

The colour-swatch check after cancelling both dialogs with Escape polls LCP for 500 ms and then reads RCP straight away. I can get a better ordering guarantee from the program itself. Once the program has shown and closed another dialog after the swatch's own, any change to that swatch would already be drawn. So I read LCP once the RCP dialog has been cancelled. I read RCP only after the later LCP dialog is confirmed with Return and LCP has turned black. Nothing is lost, since both swatches are still checked, and neither read depends on a wall-clock timeout.

Two spots have no such signal: the About box ignoring Escape, and wmctrl's close request on the writing window. Nothing the program draws shows that it has taken the key or request. I'm keeping the 500 ms wait there, but each gets a comment saying the time stands in for the missing signal. The Escape on the writing window can do better, because input is processed in order. I draw a stroke after the Escape and wait for StrokeShown, and the window must still be shown. That proves the Escape was handled, not just that it hasn't been handled yet.